Stopping download tasks is slow and can block. Today the call that stops a task makes the caller wait for the task's connections to end, up to a time bound. After that only one stopped task is aborted per one-second tick, and deleted tasks are retired one per tick too. Stopping forty tasks therefore takes well over half a minute before each one's stop event arrives. A task whose file preparation fails takes its own special path and is left in the registry. Stopping should return at once, however many tasks are stopped together. Each task should then be torn down, deleted and reported with its stop event without the caller waiting and without a tick.

Right now the session's `WaitPeerEnd` clears the task's running count in `live_connections`. It then pushes the id onto `m_abort` and polls every `kPeerEndPollMs`, until the connections are gone or a limit runs out. The limit can be changed with `SetPeerEndLimit`. The abort queue is drained one entry per one-second tick, which is what `TwoStopsInOneSecondAreRetiredOnePerTick` pins with its gap of at least 800 ms. A separate delete step pops one id from `CTaskStateMgr`'s deleted queue per tick and raises the stop event. The manager's `RetireTask` also runs on the tick, and it drops a task only if nothing has pinned it. So a batch of stops is serialized at one per second in two places, and the caller also blocks for up to the bound. In the destructor, `StopAllTasks` runs before the worker is joined, even though the worker may itself be in the middle of a stop.

The cause is that teardown is driven by polling and ticks. It is not driven by the events that actually end a task: the abort being delivered, the task's threads being reaped, and its last connection going away. I want to make it event driven. The session's stop call will only clear the running count and post an abort to the I/O thread with `post_function`, then return. On the I/O thread the abort finishes the data log, drops the host cache entry and tells the manager to stop the task, which marks it `TASKSTATE_REMOVED`. The task then goes onto a reap list. After that the manager deletes the task as soon as its threads have ended, its connections are gone and no pin holds it. A zero-connection hook, or the last `Unpin`, posts the retire step. On success the manager calls a retired sink that the session installs in its constructor, and the session then raises the stop event and removes the registry entry. I could have kept the ticks and drained every queued entry per tick, but that still delays each stop by up to a second and keeps the caller's bounded wait. Pushing the work to the points where the facts become true removes both problems.

`MarkTaskRemoved` goes away, because setting the removed state now belongs to the manager's stop. The failed-preparation path then stops its task like any other, so its state no longer lingers at 4 in the registry.

There are edge cases around shutdown. A post is refused once the service has stopped, and it is dropped if the service is cancelled. That is acceptable only because the session's end stops every task itself. So the destructor must join the worker first, so that only its own thread reaps from then on, and only after that call `StopAllTasks`. The manager's destructor has to clear the pending retires and unhook each task's zero hook before it deletes tasks, so that a late connection close cannot reach a manager that is already gone. A task that is still pinned when its connections end must be remembered and retired at the final unpin.

The fake manager in this test has to follow the new contract. Its `StopTask` sets the removed state. A new `ReapTask` logs the call and calls the sink if one is set, and `SetRetiredSink` stores the sink and its context. The fake's `MarkTaskRemoved` must be dropped.

The tests should check the following. A failed preparation ends in `ReapTask`, a "stop" event and no registry entry. The three old tests about the bounded wait, one-per-tick aborts and the tick-driven delete step go away. In their place, forty stops in a row each return in under 50 ms and each leaves the running count at zero. The fake sees the stops in the order they were asked, all within 500 ms of the start. Every task is reaped, raises its stop event and is gone from the registry.